The delaying pass-through FUSE filesystem that the tests mount carries more than the tests use. It forwards and counts listxattr, and forwards access (counted as "other"), though nothing seems to rely on either. Every extra operation is code to read and keep correct. The per-call counter table also has to stay in step with its list of names. The filesystem should serve only the operations the tests depend on, and its call report should list only those, so the helper stays small and clear.

Right now the filesystem wraps each real syscall on the backing directory in held(), which counts the call under an entry of the Call enum and adds the delay. Names gives each enum entry the text used when the counts are reported. Listxattr has its own slot. access has no slot of its own and is counted under Other. Both are handed to FUSE through ops.listxattr and ops.access in main. As far as I know no test looks at the listxattr count or needs access forwarded, so I want both handlers gone rather than kept around.

I will take Listxattr out of the enum and "listxattr" out of Names in the same edit. Names is indexed by the enum, so the two must keep the same order and length. Calls, and with it the size of counts, drops by one. Then I delete on_listxattr and on_access and stop assigning them in main. I am not renaming or reordering the other entries, so anything that reads the calls file by name only loses the listxattr line. I still need to search the tests for "listxattr" in case one of them parses it.

Two edge cases. With no listxattr handler, listing extended attributes on the mount will most likely fail instead of passing through, so I must make sure no test lists xattrs there. getxattr and setxattr are still served. With no access handler, FUSE probably answers access checks itself, which the tests should tolerate, but I will check. To confirm the change, the existing suite should pass unchanged, and the calls report should still line up name for name with the counts.